The short-sum pruning in the judge (the routine that keeps, for each cell of a small sum, only the digits that some choice of the other cells' candidates can complete to the total) keeps its table of reachable partial sums in an unsigned 128-bit integer. That type is a compiler extension, so the solver does not build on compilers without it. I want the same pruning, with the same results for sums that add some cells and subtract others, written in standard C++ with nothing wider than a 64-bit word, and ideally cheaper to run.

Today Cotas first bounds the sum. For each cell it reads the smallest and largest candidate from kExtremos, adds them directly when the cell's sign is positive, and adds them negated and swapped when it is negative. If the total falls outside the bounds it fails. If the slack on both sides is at least the widest cell span, it returns early. Otherwise it builds desde[i], the set of sums the first i cells can make, as bits in an unsigned __int128 offset by kCero = 9 * kMaxSueltas. A lambda shifts left or right depending on the sign of signo[i] * d. It then walks back with completables to find which digits each cell can actually use.

The offset exists only because subtracted cells make partial sums negative, and the range from -54 to 54 (per the old comment) does not fit in 64 bits. That offset is the only reason for the extension type. So I remove the negatives. A subtracted digit d equals (10 - d) minus 10. If I reflect the cell's candidate mask, d to 10 - d, and add 10 to the total for each subtracted cell, every term becomes a digit from 1 to 9 and every partial sum is non-negative. The sum of all n cells is at most 9n. The static_assert 9 * kMaxSueltas < 64 guarantees that fits in a uint64_t.

The reflection is a 1024-entry table built once by a lambda. I index it with the mask and 1023, and it maps only bits 1 to 9. I could instead keep signed shifts and split the bitset into two words, but that keeps the two-way shifting and the offset bookkeeping. Reflection makes every shift a plain left shift of desde and a plain right shift of completables. It also makes the bounds pass uniform: bajo and alto are just sums of the reflected cells' minima and maxima. Since reflection preserves each cell's span, ancho is unchanged, and the early-return test means the same as before.

Total can now exceed j.total by up to 10 per subtracted cell, but it is checked against bajo and alto before any shift by it. After that check it lies between bajo (zero or more) and alto (at most 9n, under 64), so both 1 << total and desde[n] >> total stay in range. Bits pushed past 63 by the left shifts stand for sums above 9n, which cannot occur, so losing them costs nothing.

The one place the mapping must be undone is the call to Reducir. The supported digits for a subtracted cell are found in reflected terms, so I pass kReves[apoyados] there. Reflection is its own inverse, so this gives the original digits. The Alcanzables typedef and the kCero constant go away. I should check that nothing else in the file uses them.

Tests should compare against the old behaviour on mixed-sign sums. They should confirm that a subtracted cell is pruned to the right digits and not their reflections. They should cover totals exactly at bajo and at alto. They should include a sum of kMaxSueltas cells all able to be 9, to exercise the top bit, and a sum where every cell is subtracted. They should also show that a total no digit combination can reach is still rejected when it lies inside the bounds but falls in a gap.